After a program update, a clerk whose account may not change the database schema can be the first to log in. The update steps then start and stop at the first change he lacks the right for. The administration is left between versions: the old program refuses it as newer, and this one cannot finish it for him. The clerk's login should run none of the steps and leave the administration as it is. It should tell him, in Dutch, that the owner's or SYSDBA's login must first bring the administration up to date.

Today SchemaChangersText reads the database owner, and the login's account into Login, in one try block. If the server does not say, the owner stays empty and the text names SYSDBA only. That lookup is what I need to decide up front whether the login's account may change the schema. So I move it into an anonymous-namespace helper, DatabaseOwner, which both callers share. SchemaChangersText keeps its output unchanged. I add MayChangeSchema next to it. The embedded engine checks no rights, so there it returns true. It also returns true when the owner or the login is unknown. In that case the account is let try, and whatever it may not do fails for a missing right as it does now. Otherwise the upper-cased login must be SYSDBA or equal to the upper-cased owner. Other rights that a server could grant besides are not read. The header comment has to say so plainly.

The version code then calls MayChangeSchema only when the stored version is below the program's last. If it returns false, it closes the progress display and refuses the login before any step runs. A test should put a clerk on an administration one build behind. It should check the wording of the refusal and that the version rows are unchanged afterwards.